Window modes such as full screen and the size menu go by the play state, and today that does not work for RealMedia files. Also, clicking play on a paused file that was restored at start-up does nothing, because no graph is open yet. Both should work.

For the CMovie engine, NowPlaying keeps a PlayState in m_movie (2 means paused, as isPausedOn shows), but a RealMedia file never sets it. So anything that reads m_movie.PlayState sees the wrong state while RealControl plays. I want one playState() that the window modes can read. Off RealMedia it returns m_movie.PlayState unchanged. On RealMedia it maps the state from RealControl::PlayStateId: Playing and Loading become 1, Paused becomes 2, and anything else becomes 3. Loading counts as playing so full screen is available while a clip buffers. The callers, probably window modes and the video area, still need to be wired to use it.

The second fix is in togglePlay. At present it treats a matching fileName as the open file and pauses or plays it. After a paused file is restored at start-up, fileName is set but mobjManager is null, so there is nothing to run. I also return false when mobjManager is missing, so the caller opens the file. Tests should pin that case and the RealMedia state mapping, including Loading and unknown states.